When the system log cannot be written (the log folder is missing, the day's file name is taken, or the disk is full), the program shows the error and then asks to end. A full disk therefore stops syslog collection entirely. The wanted behaviour is that a failed write costs only that line. The error is still shown, but a storm of failures should produce a few reports a second plus a count of the rest, not one box per line. Once writing works again, the log should record how many lines were lost in between.

Today a system log write that fails ends the program. A missing log directory shows "ERR00205 : System log directory not found." and an unwritable file shows "ERR00202 : System log file is invalid. : " followed by the path. After either notice the end-request handler is called and EndRequested() becomes true. That was defensible when a lost log line seemed fatal. But the usual real cause is a full disk, and ending the collector over that loses far more than the log line it was protecting. The error text and notice kind should stay as they are. What should go is the request to end.

Simply dropping the end request is not enough. With the program running on, every entry fails, and at collection rates that means a flood of error boxes. I want to fold them instead. A few notices per interval are shown as they come. The rest in that interval are only counted. When the next interval begins, one notice repeats the first text with " and N more like it in the last second." appended. Hiding the failures entirely would leave the user with no reason for the missing log. Showing each one buries the screen. The backup log has the same problem with ERR00201 and should use the same folding, with separate counts per log. So I'll key a lost-line total by which log it is, with a system and a backup kind, so each resumption reports its own number. Tests need to step the interval without sleeping, so the folding clock must be advanceable from a test.

Resumption is the other half. The first entry that writes successfully after losses is followed by one line in the same file: "[WARMING] System log file written again: N lines could not be written before." It also raises one more notice. The entry goes first and the count line follows it, because only a successful write tells me the file accepts lines again. Once that count has been said, it must reset, so later writes don't repeat it. The count line goes out through the same writer, so if it fails too it has to become one more lost line, not a loop.

Edge cases. The 3-per-second burst has to hold across all 200 failures in one instant. The folded notice must appear when a new interval's first failure arrives, before that failure's own notice. The lost total has to include every failure, the shown ones as well as the folded ones. Callers that still install an end-request handler should find it untouched.

The tests should pin down several things. The missing-folder and unwritable-file cases still produce exactly one notice each with the same text, the handler count stays 0, and EndRequested() is false. After the blocking folder is removed, the next entry lands in the file. For the storm case, 200 failures give 3 notices. After advancing the clock 1000 ms, one more failure brings the count to 5. Notice [3] reads the first text plus " and 197 more like it in the last second.", and notice [4] repeats the first text. The system total is 201. On resumption the file holds exactly the new entry followed by the count line, and there are 6 notices in all.